Each display-driven test suite copies the same setup by hand: enter the sandboxed game folder, reset the engine tables and defaults, open a headless display and set the virtual resolution. The title screen tests do this too. I want them on the same shared setup as the other suites, so common steps are kept in one place and cannot drift apart, while the title tests behave exactly as they do now.

TitleTest currently derives straight from ::testing::Test and owns a Sandbox sb{true}. Its SetUp changes into the sandbox's game folder, calls ResetEngineTables, StoreDefaultSettings, StoreDefaultBindings, ResetSfxTables, ResetScoreLists and BuildDefaultKey, installs a fake cue sound at SfxSounds[98], then calls Open(1280, 960). Only after that does it write an empty level.dat. The game play, pause, popup, demo, score table, online page and asset suites repeat almost the same sequence. I'll base TitleTest on the shared display fixture, built with 1280 by 960 and a sandbox flag of true, and drop the local Sandbox, since sb.Write still needs the fixture's sandbox. The fixture's SetUp asserts, so I call it inside ASSERT_NO_FATAL_FAILURE to stop the test early when the display fails to open.

The title screen lays itself out by the display's width. Open probably took care of that, so I set DisplayWidth to 1280 explicitly and leave a comment saying why. I still need to confirm that the shared reset covers everything this suite relied on, especially StoreDefaultSettings, ResetScoreLists and BuildDefaultKey. The files.h and sandbox.h includes become unneeded. The existing title tests, including the PanelCases panel positions and the cue counts, should keep passing unchanged. That is what proves the move to the shared setup is faithful.